The PCX decoder has its own private rule for the most pixel bytes a stretch of run-length data can expand to. Other decoders need the same kind of bound before they allocate a picture. Each should not carry its own copy. PCX should use the one shared bound and still reject files too short for their declared size.

Today the PCX decoder computes total as lineBytes times height. It compares that against MostUnpacked(available), which treats every pair of input bytes as a run of kMaxRun and a trailing odd byte as one literal. If total is larger, it fails with kCorrupted before Create. The check runs only when Remaining() is not negative, and that condition stays. The problem is that this bound lives only in this file. Other run-length decoders, TGA among them, probably need the same bound with their own run length. So I am moving the arithmetic into a shared helper in sizelimits.h that takes the available byte count and the format's longest run. PCX passes kPcxRun.

I still need to confirm that kPcxRun is the same 63 that kMaxRun stands for, since the run decoder here keeps using kMaxRun. I also need to check that the shared helper keeps the same pair-plus-odd-byte rounding, so PCX files that passed before still pass. Tests should pin three cases: a file exactly at the bound decodes, one byte short fails as corrupted, and a stream of unknown length skips the check.